When the program's data folder cannot be used (for example, a plain file sits where the folder should be), no log file can be created. Today the user is not told about this, and it is unclear what becomes of the log. The log should instead be kept in memory. The user should get one warning at startup. The log viewer should still show the log: the start line, the application version line, and a line saying the log lives only in memory. Also, starting an update while a pass is already running must do nothing, so that only one pass ever runs.

The log setup assumes it can always open a file under platform::ProgramData().baseFolder. Nothing handles the case where that path exists but is not a folder. When the main window is built in that state, the user probably gets no message and the log viewer probably has nothing to show. I want the log object held by the hosting layer to fall back to an in-memory buffer and to say whether it is on disk through an onDisk() query. The window then shows the in-memory warning once through the message service, and a notice line is written into the log itself. Then someone who opens the log viewer sees why there is no file.

I prefer this to refusing to start or failing silently. Logging matters for diagnosing updates, and an in-memory log still lets the viewer work for the session. The warning text and the notice text should be separate constants in the update code, so tests can compare them exactly without copying strings. The viewer has to read from the log object, not from a file path, so it works in both modes. That probably means changing TfrmViewLog or the log interface, and I still need to check this.

The test replaces the base folder with a file before MakeWindow. It expects exactly one message, update::kInMemoryWarning, and expects Log().onDisk() to be false. It then triggers actLog and checks that the viewer text has exactly three lines. The first line starts with "Log start ", the second is "Applicatie versie: 2007.07 Beta", and the third is kInMemoryNotice. Counting lines pins down that nothing else leaks in and that there is no trailing empty line. Afterwards the test has to close the viewer, drop the window, delete the file and recreate the folder, so other tests get a normal folder back.

Separately, while an update pass is running, triggering actUpd again must be a no-op. Otherwise a second pass could start alongside the first. In the test where the setup cannot be opened, I add a second trigger while the pass runs. I then check that "Start autoupdate" appears once in the log: its find and rfind positions must be equal. I also keep the check that only the save question was asked.